When I import a MIDI file with several tracks, the only thing I get asked about is the key, and only when the reader guessed one from the notes. I can't see which tracks the file has, pick which one is the melody, or ask to bring every part in. A multi-track file, such as a piano plus a vocal line, can end up with the wrong tune as the melody, and there's no way to fix that at import. I want one import dialog that lists the parts and lets me choose the key, the melody and whether to bring all parts, or cancel.

Right now QtWindowServices::chooseImportKey builds a QStringList of key names from kLowestImportKey to kHighestImportKey. It shows them in a QInputDialog::getItem with the found-key text and preselects the clamped fifths. It returns the picked index plus kLowestImportKey, or nullopt if the user cancels. That can only ever answer one integer. Stretching getItem to cover parts won't work: it can't show a table of tracks with their instrument, range and note count, and it can't hold a melody choice and an "all parts" flag as well. So I'm replacing the method with chooseImport, which takes an ImportQuestion and returns an optional ImportAnswer. The work moves into a real ImportDialog. Exec it, return nullopt unless it's Accepted, and otherwise return dialog.answer(). The QInputDialog and algorithm includes go away here.

The WindowServices interface and the scripted test services have to follow. MainWindow::importFile now asks when either a key was found or a MIDI file has more than one part. Note that question.found can be empty now, because a file's own key may fit its notes. Tests should check the listed parts, the default melody, and that cancelling still leaves the song unchanged.